The compare scree plot marks only the mean rule's retained count, so the percentile rule's decision goes unmarked. Both rules need their own markers and labels on the plot. A plot alone should then show what each criterion retained.

Today a PlotPanel has a single int `retained`, with -1 meaning nothing to mark. When it is set, the plot marks the last retained position and the crossing of the first two series, the actual eigenvalues and the random mean. The report fills it from retainedByMean only. A panel therefore cannot carry the percentile rule, even though the title already states both counts. I could add a second int for the percentile rule, but that hard-codes the series each rule compares against. Instead I want a list of rules, each with a name, the index of the series it compares with, and its retained count. The panel then draws one labelled mark and one crossing per rule, and an empty list replaces the -1 sentinel.

This file's test has to follow the new aggregate shape. The extreme-values case passes a single rule, "mean rule" against series 1 with 1 retained, and the output must still be well-formed XML with no nan or inf text. The domain_error case passes an empty rule list, so the throw must still come from the NaN value and not from the rules. Worth checking separately is a rule whose `against` index exceeds the number of series.